If setting up the analysis processes fails when an analysis is started, the main window can be left in a half-started state: the Stop hookup and the in-progress state may not be cleaned up. A failure there should leave the window usable for another analysis.

Right now Analyse builds the InputBlocker, connects TCalc::StopRequested to set stopRequested, fills in the options and only then calls MakeProcesses. The cleanup lambda `ended` (clearing `analysing`, disconnecting `stop`) is defined after that call and only runs from the catch handlers or the normal path. So if MakeProcesses throws, `ended` never runs and the connection to the Stop button stays alive. Depending on where `analysing` is set, the flag may also stay set; that still needs a look. I'll create the processes first, before the blocker and the connection, so a failure there leaves nothing behind to undo. That is simpler than wrapping the call in its own try block.

While I'm here, the EAnalysisStopped handler calls `ended()` and returns. I'll let it fall through to the same path a normal finish takes. This probably relies on the code after the try calling `ended()` exactly once, which I need to confirm, and on nothing after it that a stopped run should skip. A test should make MakeProcesses throw, then check that Stop no longer sets stopRequested and that a new analysis can start. It should also check that a stopped run cleans up exactly once.